Large lists built from records hold a full decoded string for every line, along with its sort key. With a hundred thousand records that costs a lot of memory, and it costs time to decode lines nobody sees. Lines should be kept compactly and decoded only when a window shows them.

Today the RawField header offers decode() and column() in two forms: one writes QChars only, the other also writes each character's sort rank at `key`. LineLayout's LineAndKey sink uses the keyed form, so every keyed line comes out as a QString. I want keyed lines kept as the code page's raw bytes, packed back to back in a few large buffers, with a set of lines that decodes each one on demand. Under that plan the keyed path never needs decoded characters. It only needs the bytes copied and each byte's rank written, so a single copy(bytes, out, key) into a char buffer replaces the keyed decode.

Padding is already done by the sink's blank() and blanks(), which write the rank of ' '. That leaves both column() overloads without a caller here, so I drop them. Other callers of column() still need checking.

Prefixes have to be stored as bytes too, so one with a character Windows-1252 cannot hold must be caught. A round-trip assert covers that.

A test should check two things. A keyed line's bytes, once decoded, must equal the plain build. Its key must match the rank-per-byte key the old code produced, padding included.